When a clerk mails an invoice for a firm, her name in the From header and her signature should never be taken as the vendor. This works for "Orla Fahy". It fails when the name arrives in decomposed form, where a mail client sends "Müller" as "u" followed by a combining diaeresis. Such a sender is then not recognised as a person, and her name can be verified as the vendor. Decomposed names should be treated the same as precomposed ones.

personSending decides whether a From display name is a person writing for a firm. It does this with a regex of two or three capitalised words, each made of \p{Lu} followed by \p{Ll}+, with an optional apostrophe or hyphen part. A precomposed "ü" is \p{Ll}, so "Ayşe Öztürk" passes. A decomposed "u" plus U+0308 puts a \p{Mn} between lowercase letters, so the whole match fails. The name is then not seen as a person, and the vendor check never gets the context mismatch it should. I could normalise the name to NFC first. But that depends on a normaliser that may or may not be at hand here, and it would only cover marks that have a precomposed form. Letting \p{Mn}* follow each capital and allowing \p{Mn} inside the lowercase runs keeps the fix inside the regex, and it treats marks as part of their letters. Marks still cannot start a word, so the capitalised-word shape holds.

The test should run a plain name, a precomposed accented name and a decomposed one through the same mail: header, invoice body and signature. For each, vendorName must not be verified and must carry contextMismatch among its review reasons.